The parameter layout's single source of truth goes by "spec" names: the struct, the lookup, the list accessor and the local helpers. Yet the header calls each entry a description of one parameter that the layout, state migration, randomizer and tests all derive from. Elsewhere in the code base, comments still point to numbered "Part" and "step" sections of an outside document that readers don't have. I'd like the names to say plainly that each entry defines a parameter, and the comments to stand on their own. None of the layout's contents should change.

Today the layout is a vector of ParameterSpec values built once by buildSpecs and returned by parameterSpecs. There is a linear lookup by id in findParameterSpec. Three small factories, floatSpec, choiceSpec and toggleSpec, fill in kind, id, name, range, default and items. addDepths, addLfo and addMacro append per-source blocks. addDepths also marks depth targets with isDepth. The struct's own comment already describes each entry as the single description of a parameter. The "spec" name undersells that and reads like a test or document term. Renaming the type to ParameterDefinition, the accessor to parameterDefinitions and the lookup to findParameterDefinition lets the name match the role.

I'm doing a straight rename rather than something bigger. I won't fold the three factories into constructors on the struct, and I won't turn the vector into a map keyed by id. Either would change behaviour or cost something: a map would lose the layout order that host indices depend on. The lookup stays linear and returns a pointer or nullptr, as before. The vector stays a function-local static built on first use, so initialization order doesn't change. The factories become floatParameter, choiceParameter and toggleParameter so they read naturally beside the new type. The Kind alias follows the struct. Local variables and parameters named specs or spec become definitions or definition. That keeps a stale word from lingering in the bodies of addDepths, addLfo, addMacro and the lookup.

Nothing about the data changes. Every id, display name, range, default and choice list stays byte-for-byte the same. So do the order of pushes and the count check against numParameters, which is 208 in the header. The order matters most. Hosts address parameters by index, and saved sessions and automation key on the ids passed to juce::ParameterID with version 1. Any slip while retyping a line would break compatibility silently, so I'll diff the ids and defaults by eye and treat a changed string as a bug. createParameter keeps its body and only gains the new qualifier.

The callers have to follow. The header declares the struct, parameterDefinitions and findParameterDefinition, and its doc comment for the lookup should say "definition". The processor's createParameterLayout iterates the list and adds each createParameter result. The hosted-plugin test walks the list against the host's parameters. The header comment names state migration and the randomizer as consumers too, so those probably call the old names and need a search for parameterSpecs, findParameterSpec and ParameterSpec across the project. The build will catch any I miss, since the old names won't exist.

In the same pass I'll clean the comments that cite "Part 1.141", "Part 1.144", "Part 1.146", "Step 15.4 of Part 1.140" and similar. They sit in the noise, filter, tilt and multiband headers and in the tests. I'll describe what the code does instead, for example "Preparation of one source" or "set by preparation", and keep the technical content: crossover frequencies, fade times, gain behaviour. Only the external references go.

For tests, the existing hosted check already pins the important thing. The host must expose exactly the definitions plus a bypass, in order, with matching names, normalised defaults and automatable flags. If that still passes, along with the count assertion in buildDefinitions, the rename kept the layout intact. A small extra check is worth adding if none exists: findParameterDefinition returns the right entry for a known id such as "cutoff" and nullptr for an unknown one.